When a player picks a service from the share list in Chinese, the compose sheet that follows switches back to English. Its heading is the English title for the service, and the two buttons always read "Post" and "Cancel". The list itself already speaks the game's language. The sheet should match it: the heading should name the service the way the list names it, and the post and cancel buttons should be in traditional or simplified Chinese when the game is set to that language. Mixed languages on one screen look broken.

Right now composeSheet builds its heading from kServiceTitles, indexed by content.service after clamping it to 0..3. It passes the literals "Post" and "Cancel" to textButton. Nothing in ComposeContent carries the language, so the sheet cannot localise itself. I also don't want the sheet to pick a language on its own: it is a generic sharesheet piece, and the caller already knows the language index. So the caller should hand over the words. That means a serviceName, a post and a cancel string on ComposeContent. Post and cancel default to "Post" and "Cancel", and an empty serviceName falls back to the English title in kServiceTitles. That keeps any other caller of composeSheet behaving as it does today.

On the caller side, SocialButton::showSendMessageWindow keeps a kLabels table of full "Share to X" / "X 分享" strings. The heading should name the service exactly as the list does, so I'll move the bare names into one file-level table shared by the list and SocialShare::sendMessageUsing. The list then builds "Share to " + name for English and name + " 分享" for Chinese. sendMessageUsing fills serviceName, post and cancel from small per-language tables. I should check that its language and index are in range for those tables.

The cancel button's lambda gets re-wrapped, but its behaviour (dismissThen, then finished(false, {})) stays the same. A test should open the list in each language and tap a service. It should then find the expected heading among the sheet's labels and check that, in Chinese, no English "Post" or "Cancel" appears. Finally it should tap the localised post or cancel button and check that a record is made only on post.